The catalogue file's name, where it sits inside the program folder, and its database password are typed out as bare literals in many tests and in the benchmark. If any of these ever changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way or quietly tests the wrong file. The header for the built-in catalogue also lives under the writer tool rather than with shared code. Tests should take these facts from the same single place the program uses, so they always follow the program.

Right now this test file writes its catalogue with jet::WriteCatalogue and a literal password string, then drops it at Folder() plus a literal backslash-prefixed file name. The native-folder test reads the file back through the same literal path and, on the Qt side, builds the real filesystem path as native_ plus "/iead.dll" to check the size against BuiltinCatalogue(). It includes BuiltinCatalogue from tools/jetwriter. The same literals repeat across the live, catalogue and update-window tests and the benchmark, which also spells out the table name and query text.

I want one header of catalogue facts in common, with the password, the in-folder path, the bare file name and the table and query strings, and the built-in catalogue header moved next to it so tests and the app share it. Here I swap each literal for its constant: Text(catalogue::kPassword) for the password, Text(catalogue::kPathInFolder.data()) for the Text path, and native_ + "/" + catalogue::kFileName for the native path. The .data() call suggests the path is probably a string_view, so it has to be null-terminated for Text to read it correctly; I should check that it is declared from a literal. I keep the separate bare name because the native check joins with "/" and must not pick up the backslash that the in-folder form starts with. Both forms need to name the same file, so deriving them from one spelling is worth a look.

Every include of tools/jetwriter/builtin_catalogue.h has to move to common/builtin_catalogue.h, and the build must still link it wherever it is now used. The tests' meaning stays unchanged: the built-in copy still lands in the folder under the expected name with the expected size and nothing beside it, and a catalogue written with the shared password still opens and plays.